The test fixture, the benchmark and the fuzzer send game records straight to the table window and mimic holding receiving with their own copies of the held-id list. That list can drift from the client, and the client's checks get skipped. Records should reach the window through the network client, the same way socket data does.

Right now DeliverBytes peeks the record id. For kMsgDeal, kMsgPlay, kMsgReturnTribute, kMsgBuy3 and kMsgTribute it holds ReceiveGate itself, then sends WM_GAME_RECORD to the window. The benchmark copies the same id check, and the fuzzer has its own IsHeld on raw ids. So every harness restates the client's policy. A record the client would refuse still gets held and handed to the window. The cleaner fix is to call client.OnGameMsg with a copy of exactly the delivered length, so the overread detection stays. The client then checks, holds by kind and hands over, and the harnesses lose their hold logic.

Snapshot handling probably moves the same way: the client holds before handing the snapshot over. CGameWnd::OnSnapshot would then no longer call ReceiveGate().Hold() or EndHeldRecord, and I need to confirm the client covers that. Tests should pin two things. A refused record never leaves receiving held. Held kinds still count releases the same way through Releases().